When a player's client is killed partway through the answer time, everything they had typed is lost. The host only learns of answers at the time-out. So the player comes back to empty boxes, and if they never resend, they score nothing for words they had already entered. A dropped player should get their typed text back in the boxes on rejoining. If the answers are never sent, that typed text should be what gets scored.

Today the host stores answers only in `TServer::myanswers`, which the client sends once the time runs out. A kept seat holds nothing of the unfinished typing, so a killed client loses every word it had entered. The fix is to let the client send drafts of what it has typed while the answer time runs. The host keeps these on the seat, separate from the real answers, and `endround` falls back to the draft for any seat whose answers never arrived. I am splitting the seat lookup and the list parsing out of `myanswers` so that the draft handler can share them. Drafts must be ignored once the answers are in or the phase is no longer answering, and the rule that a returned player's empty boxes don't wipe earlier input applies to both. On rejoin, the kept state should hand the draft back so the boxes refill.

This test in the integration suite pins down the full path. Cid types "Cat" and then "Cat, Cow". We wait until the host's draft for seat 2 shows "Cow", kill Cid, and wait until the seat has been kept. Then Cid rejoins and the kept answers must be "Cat" and "Cow". After that the host timer runs until voting starts. Ann must see "Cat" in the first vote, and the seat's stored answer for the second category must be "Cow", even though `myanswers` was never sent. The timer loop is bounded by twice the turn time, so the test cannot spin forever.